The launcher shows every message, whether progress or error, in one toast at the bottom centre. A progress message can replace an error before anyone has read it. The toast can also lie over the buttons and fields of an open dialog. The end-to-end window test only checks the toast's text and its colour.

We want errors and progress kept apart and drawn above every dialog without covering its controls. Each error should stay up for its full time-out. A progress line should disappear once its work ends.

The settings dialog has to stay inside the window when a machine has many Java installations. The Java picker should open on a category that actually has runtimes.

The test has to prove all of this in English and Russian, so these regressions are caught.

Today the window test treats messages as one item named "toast". It reads the toast's text and colour properties. It compares against "#cc3333" for a refusal and "#4b7a1f" for a started game. In checkOnTop it samples one pixel at x = 6, and only when the toast's isError is true. That check proves an error toast is not hidden. It says nothing about a status message, about a message covering a dialog's buttons, or about how long an error stays. It also cannot tell an error from a status line, because they share one place. That sharing is why a progress update can wipe an error away.

The window is moving to separate notices: a red error box in the top band and a status line, exposed through a "notices" object. The object carries errorText, statusText, statusColor, a dismissErrors method, and the flags statusFollowsWork and working. The test has to follow that shape. I swap toastText for statusText or errorText at each call site. The refusal test also checks that the error box's bottom edge sits at y ≤ 112 and then dismisses the errors so they do not leak into later steps.

For drawing, checkOnTop loops over both boxes. For each visible box it samples at x = 4 and compares the pixel with the box's own colour. It then intersects the box's scene rectangle with every control in the visible popups. I find those controls with a breadth-first walk from the QQuickOverlay's QQuickPopupItem children. It collects enabled, visible, non-empty buttons, mouse areas, text inputs, flickables and web views. Walking the popups this way is more general than listing controls per dialog, so new dialogs get checked without extra work.

Timing gets its own check. I connect to launchError and record each line with a QElapsedTimer. At each shot, a recorded line younger than 7500 ms must still be in errorText. The margin covers the gap between the check and the picture. Any shown line must match a record younger than 9500 ms, which is the 8 s time-out plus slack. dismissErrors clears the records so errors put away on purpose are not flagged. A status line marked statusFollowsWork while working is false counts as a line that outlives its work.

A new step, messagesOverEveryDialog, floods the window with 45 long errors and a long status line. It expects the overflow marker to show. It opens the builds, seasonal, launcher-versions, settings and two-factor dialogs in both languages, then the Java picker over settings. The Microsoft sign-in dialog reaches into the top band, so there the boxes must not touch its frame at all.

Two more checks go in the settings step. The Java picker must open on the category of an installed runtime when none is configured, and its visible list must not be empty. With sixteen fake detected Java lines, the dialog frame must stay within 0 to 720. The list must sit above Save, stay inside the frame, and scroll. allowedWarning now compares the trimmed message, probably because the graphics-backend warning arrives with surrounding whitespace. The launcher-update refusal on systems that cannot run the setup program is tested in its own suite.